The parameters preview dialog copies the component's whole image before it shows it. For a page at 600 dpi that copy is about a hundred megabytes, made only to display pixels that already exist. The dialog should show the image itself. Its "<<" step degrades only the dialog's source, so that step still must never change the image the dialog was opened on. When the dialog closes, the original must be unchanged.

Today a TBitmap holds its rows in a unique_ptr with the TFreeRows deleter. The rows come from malloc, from a large-page allocation, or from an adopted HGLOBAL block, and the bitmap always owns them. So to show another bitmap's pixels it has to copy them. I plan to add a third kind of row storage, borrowed rows. TFreeRows gets a Borrowed flag, and operator() returns early when it is set. BorrowRows then points FBits at Source's rows with such a deleter and copies the width, height, stride, format and palette. Because the deleter travels with the pointer, Exchange passes the borrowing on with no extra code. The alternative is shared ownership of the rows, but that would change FBits everywhere; a flag on the deleter is much smaller.

The hard part is writing. Reallocate reuses the existing rows when it need not keep the pixels and bytes fits within FCapacity and is at least FCapacity / 2. Setting FCapacity to 0 mostly blocks that. I will still add !BorrowsRows() to the reuse condition so that a zero-byte case can never write through. A size change with keepPixels has to copy into fresh rows, and its old pointer must drop without a free. The caller has to keep Source unchanged and alive for as long as the borrow lasts; that is the caller's contract. Tests should pin down several things: a borrowing view shares the owner's RowBlock; an Allocate at the same size gets new rows and leaves the owner's untouched; Exchange moves the borrowing; SetSize keeps the pixels in rows of its own; the owner is still whole after the views are destroyed. The preview dialog should also be checked so that its first view shares Image's rows and Image stays unchanged after "<<".